The find-in-files window depends on the whole main workstation window. It needs that window only for three things: a parent for itself, the shared search-results list, and a way to bring that list into view. Because of this dependency it cannot be built or tested without a full workstation, and it stays tied to the app layer. The window should depend only on the search-related panes it actually uses. Finding, listing and showing results must behave as they do today.

Right now FindInFilesWindow takes a nullable Workstation pointer. It uses that pointer in three places. It is the KitWindow parent. It feeds workstationResults(), which returns nullptr when there is no workstation and otherwise returns searchResults(). And before a run starts, runFind calls ShowSearchResults() on it, guarded by a null check. Those are the only reasons the file includes app/Workstation.h. The same tie-in is being broken up elsewhere too: Pages and FindReplace now take an EditorPanes, and ProjectController takes a ProjectPanes.

I will follow that pattern. The constructor will take a const SearchPanes& from search/SearchPanes.h, and the window will keep it as panes_. The parent will come from panes.owner(). workstationResults() will just return panes_.searchResults(). runFind will call panes_.ShowSearchResults() with no guard. I prefer a small interface over a std::function getter like the one the older constructors used. An interface states exactly what the window needs, and a test can fake it.

The null handling moves into the panes object. If no workstation exists, searchResults() still has to return nullptr, and ShowSearchResults() has to do nothing. runFind already checks the list pointer before clearing it, so that check stays. Whatever constructs this window must now pass a SearchPanes, and that call site still needs a look. The panes object is held by reference, so it must live at least as long as the window. A test should build the window with a fake SearchPanes and run a find. It should confirm that the shared list is cleared and shown, and that nothing breaks when the fake reports no results list.